Saving the game's state currently blocks the update that asks for it. That update reads the file, takes the file lock, merges and writes, all on the game's own thread, so a slow disk or a contended lock stalls a frame. On the desktop, saves should run in the background. They must keep their order and their merge-and-lock behaviour, and none may be lost when the program exits. The browser build must keep working as it does.

Today SaveState follows links, then calls qoRunLocked, which on the desktop takes the flock (on Windows LockFileEx) and runs SaveStateLocked at once, returning its result. The browser already defers its work behind the page's lock and reports late failures through the `late` callback. I want a single save thread on the desktop. A queued save answers kSaved straight away and reports a failure later through `late`. Because each save carries the whole state, a save still waiting for the same path can be replaced by the newer one rather than queued behind it. A single thread keeps the saves in order without any further coordination. The browser has no threads, so there the new call just runs `save` at once, since qoRunLocked already keeps that work off the frame.

Some things have to change with it. The link following and the lock move inside the queued closure. Anything shared with the game (the base, the serial, the failure, the merged state) needs a mutex. The merge and damage hooks must work on std::string and not on String, since they will run off the game's thread. QoGame's destructor and the normal end of the process have to wait for saves still queued. Tests need a call that waits for the queue to drain before they read the file.